Closing the save dialog while a threaded preview is still encoding blocks the interface until the encoding finishes. With a large picture or a slow format, the dialog freezes for a noticeable time after the user has already chosen to close it. Closing should be immediate. The abandoned encoding should finish on its own, its result should never be shown, and its temporary folder should still be removed once it is done. Clicking ENREGISTRER while a preview is running should keep working, waiting for that preview and saving exactly what the dialog shows.

Today FormClose and the destructor both call DropJob. When FJob is valid, DropJob waits on it, calls get, and bumps FGeneration. The wait is the blocking part: the encoder writes into FTemp's folder, so the folder cannot be reset until the encoding stops. enregistrerClick also routes through DropJob when it finds Pause enabled, Busy(), or a stale FLast, so it shares the same blocking path.

My plan is to hand the running job off instead of waiting for it. RetireJob moves the future and the FTemp folder into a TRetired record in FRetired, keyed by the current generation, then increments FGeneration so a new showing gets fresh state. JobDone already receives a generation, so it first looks for a retired entry with that number. When it finds one, it waits on the future, which returns at once because the job has already signalled, and erases the entry, which deletes the folder. Only when it finds none does it apply the usual generation check to the live job. Once RetireJob has moved FTemp, FormClose's FTemp.reset() has nothing to release. The destructor still has to wait on every retired future, because those tasks deliver their completion through this object's context.

enregistrerClick can no longer rely on DropJob to settle a running job. It stops Pause, calls WaitIdle under a TWaitCursor, and only then checks whether FLast matches Settings. If it does not, it previews synchronously as before. A RetiredCount accessor lets tests watch the retired jobs drain. The test should check four things: close returns while a job runs, the count falls to zero, the folder is then gone, and the picture is untouched. A second case should click ENREGISTRER mid-preview and confirm that the saved file has the requested quality.